The OBD details window sends a typed request, but it does not keep any record of the text traffic. Users need to see each request they send, or that the tool sends for them such as reading codes, together with the module's answer in the window's event memo. With the loop box ticked, entries should build up one after another. Without it, each new request should start the memo afresh. Clear should empty it. The "Event countner = " label should show the queue as the request went out. Redrawing must not slow down the handling of answers.

Right now the details window shows the current block, and a line typed into Edit_OBD_Manual_CMD goes out as a request. The existing test checks that 0100 reaches the controller. Nothing I can rely on puts that exchange into Memo_OBD_Detals_Event, though. So the user cannot see what went out or what came back, and the loop checkbox, the Clear button and the event label probably do little or nothing. That needs a look before I wire them in.

I want the window to hold the exchange log as plain lines, separate from the widget. A request appends a block that begins with "Transmit :". For a typed request the next lines are the source and payload, "Manual = 0100" and "Code = 30 31 30 30", which are the ASCII bytes in hex. A request from an event, such as reading codes, writes "Event = 03" instead. When the scanner's textReplyReceived fires, a "Receive : " line with the answer follows. If the loop box is unticked, a new request clears the log before it writes. If it is ticked, blocks pile up. Clear empties the log and the memo.

The one choice that matters is when the memo gets drawn. The obvious route is to set the memo text inside the textReplyReceived handler, but that ties widget work to the moment an answer arrives. With a busy module that means repainting a growing text box on every reply. Instead, an answer only updates the log and marks the window dirty, and the window copies the log into the memo at its own pace. That also lets a test read the model directly, and it needs an explicit redraw call so the test does not depend on timer timing.

Some cases need care. Clearing the log while the loop is off must happen at transmit time, not at receive time, or a slow answer would wipe its own request. Clear pressed between a request and its answer should leave only the answer's line, not bring back old text. The event label should take its snapshot of the queue when the request leaves. It reads "Event countner = " followed by a count and then the queued rows as two-digit hex. The codes request's row comes first, and other rows may sit behind it. I keep the existing misspelling of "countner" because it is the visible text the window already uses.

The code that sends requests needs to tell the window which source it came from, so the window can label the block "Manual" or "Event". Both paths probably share one call in the scanner or the page, and that is where the tap goes. The details window also needs public read access to the log and a way to force a redraw.

The test should tick the loop, press Clear, and check the memo is empty. It then sends 0100 and waits for a "Receive : " in the log. After a forced redraw it checks the memo starts with the full transmit block and that the label starts with the counter text. Next it unticks the loop, triggers a codes read, and confirms the log starts with the Event block, the memo matches the log after a redraw, and no "Manual" is left. The label should match the queue pattern. Last, Clear empties the memo. A textReplyReceived listener should count at least two answers and confirm the memo never already matched the log when an answer arrived.